When a signed checksum list fails its signature check, a single update stops at start like any other load failure, and nothing is recorded. Instead, an update should name the failed check, refuse the receiver before its first block, and write a "refused" record saying why. Lists that are simply unreadable or malformed should still stop the run at start.

Today any problem loading the released firmware makes RunUpdate return ExitFirmwareUnusable before the port is opened. The problems come from the sums-signature code as strings built by hand, such as "key unreadable: …", "signature missing: …" and "signature does not match". Nothing tells a signature failure apart from a list that cannot be read. I want to keep those opening words as named constants and add SignatureCheckMeaning, which takes a problem string and returns a translatable meaning for the operator when the string opens with one of the four checks, or nullptr otherwise. The update command then branches on that: no meaning means stop as before; a meaning means print the problem, hand the store an Unusable sums, and let the run refuse and record. I match on the leading words rather than adding a new status field because the problem string already travels through FirmwareSums.

In this unit test, every signature rejection case should also map to a meaning. A list loaded from a missing file should map to nullptr, so "cannot be read" never passes as a signature check. The end-to-end test should split the station case, which still stops at start, from the update case, which should exit with code 7 and leave exactly one refused record.